The meshed-field code still carries leftovers that make it harder to read and maintain. The check that decides whether a multi-chunk mesh has too few source-observer pairs to be worth sharing recounts the active particles, although the caller already has that count. A per-process counter of direct field calls outside the meshed region is kept but nothing reports it. Column runs are described by two nearly identical structures, and some comments still say the sample array holds positions. This should be tidied without changing any results.

Today `few_pairs(in)` loops over every particle and counts those with `flag(in.lact, i)` set, then compares nsrc times `mesh.nobs` against `share_pairs` times the number of chunks. `mark_required` calls it with only the model input. `green_fields`, which calls `mark_required`, probably already holds this same count as `nsrc`, the active particles used as sources. Counting them twice is wasted work, and it also risks the two counts drifting apart. I will have `few_pairs` take nsrc, have `mark_required` pass it on, and have `green_fields` supply its own. I prefer passing the count over caching it in shared state, because the dependency then shows at the call. I still need to check that `green_fields`' nsrc means exactly "active particles". The comment says every process decides alike, so nsrc must also be the same on every process, and that needs a look as well. The new parameter is a 32-bit integer where the old local was 64-bit. The product is still formed in double, so overflow is not a concern.

In `interpolate`, `T.direct_calls` is bumped after each direct `green` call when timing is on, but no one reads it. I will drop the field from `StepTimes` along with the increment. The `StepClock` for `Step::direct` stays, so the time spent on direct calls is still recorded.

In the column-layout code, `Seg` duplicates `ColumnRun` except that it stores a length instead of a step. I can build `ColumnRun` directly and let `seg_y` use the step. `gmcolj`'s out-of-chunk branch goes, and the header comment narrows it to the current chunk. That means its callers need a check that they only pass chunk columns. `join_steps` can call `joinr` even for one process, provided `joinr` copies in that case. A test should confirm that the sharing decision, the marks, and the field values are unchanged for meshes that are near the `share_pairs` threshold.